Decoding an LZW strip keeps a table whose entries each hold a full pointer, into either a shared literal table or the caller's output. Decoding should instead keep that table small, with every entry an offset into one block the decoder owns and reuses across a page's strips. Callers should get the decoded bytes back from it, and a declined strip must not disturb the next one.

Today `decompressLzwStrip` writes into the caller's `out`. Each `Entry` is a `const uint8_t*` start plus a length, pointing either into a static `Literals` array of the 256 single bytes or back into `out`. Two unrelated blocks force full pointers, which makes every entry larger than it needs to be. I'll replace the function with a reader object that owns a buffer: the single-byte strings sit in the first `kLead` bytes (256 plus a `kBlock` of slack for block copies that read past the last one), and the decoded bytes follow. Every string is then a `uint32_t` offset from one base. `copyString` takes the buffer, a source offset, and an `end` to cut at instead of `outSize`. The buffer grows as needed and is reused per strip. I'll need to decline any strip whose offsets would not fit in 32 bits.

`read` returns a pointer into the buffer, valid until the next call, or nullptr. In the TIFF reader, `readOwnLzwStrip` then runs the predictor on that pointer and the strip loop sinks rows from it, keeping one reader per loop. The tests should pin down that a single reader, after declining each malformed case, still decodes a good stream exactly, and that a cut strip still works.